The image-argument converter only works for a parameter named `img`, and every error it raises says "argument 'img'". The new print_stage kernel takes a second plane, `detailed`. Its type and alignment errors have to name that argument, and the suggested copy should refer to it too.

Today ImageArgument::convert hardcodes "img" in three places. One is the name passed to check_instance when the object is not an ndarray. Another is the TypeError for the wrong number of axes or the wrong dtype. The third is the alignment TypeError, whose hint reads numpy.ascontiguousarray(img). print_stage takes a `detailed` plane next to the base image, so reusing the converter as it stands would blame `img` for a problem with `detailed`. I could write a second converter for that plane, but it would copy all of the same layout checks.

Instead I give convert a `const char* name` parameter that defaults to "img". Existing callers keep compiling and keep their messages. In the source file, the fixed message becomes a PyErr_Format "%s" for the name, and the alignment message uses the name twice: once for the argument and once inside the ascontiguousarray hint. The header comment changes to say the argument can be any image plane. A test should pass a non-ndarray, a 2-axis array and a misaligned view as `detailed` and check that each error names 'detailed'. It should also check that the same failures on `img` still name 'img'.